The multiplier, chain, score and highest-combo rules for a catch and for a shot are scattered, partly inline in the catch handler and in Game::Fire. The explosion radius 100 is repeated at every spawn site. Gather the scoring rules in one place and name the radius once, with no change in behaviour.

Today Catch kills the rocket, sets game->chain to n, calls AddScore with the multiplier as it stands before this catch, spawns an explosion of radius 100, adds MultiplierAddition to the multiplier, shows combo text when n reaches ShowCombosAfterAmount, and raises highestCombo. Game::Fire carries its own penalty-and-decay block, and the literal 100.0f also appears in EndRound and TargetRocket. I am moving the catch sequence into Game::ScoreCatch(link, points) and the shot cost into ChargeShot(dt), both in a scoring unit. Keeping AddScore public lets the literal hit pass keep its existing inline steps.

Order matters. ScoreCatch must set the chain, score with the old multiplier, then raise the multiplier and then highestCombo. The unsigned comparison for combo text stays here, and it still reads Settings directly. A test should compare score, multiplier and highestCombo after a chain of catches against the literal hit pass. It should also check that the explosion radius stays at 100.